When a store write has to apply the access list (the first write in a process, or any write after the store file has gone), it does so before taking the exclusive lock on the store's lock file. A writer in another process can be replacing the file at that moment, so the list can be set on a file that is about to be swapped out, or the file can be recreated alongside that replace. Applying the access list should be covered by the same exclusive lock as the rest of the write.

Today WriteKeyValue decides whether to apply the access list before it enters the try block. It applies the list if s_bPermissionSet is still false, or if queryFileError on m_strFilePath reports not-found. It fails the write on any other query error, and then calls createIfMissing and SetFilePermission. Only after that does it build the file_lock on m_strLockFilePath and take the scoped_lock that covers reading the current text through replacing the file. So the existence check, the creation and the permission call all run unlocked. A writer in another process may be in the middle of replacing the file, which makes the not-found answer stale and can leave the list on the wrong file.

The simplest fix that fits the existing structure is to move that whole block to just after the scoped_lock is taken, inside the same try. Every early return of TAVO_ERROR then leaves through the scoped_lock's destructor, so the lock is still released. I keep the once-per-process rule and the recheck for a vanished file exactly as they are. A second lock, or doing the permission step after the replace, would leave a window or split the write into two critical sections.

One edge case changes. For a store whose folder does not exist, the lock file probably cannot be opened either, so the write now fails in the lock's constructor instead of on "Unable to set necessary permissions". The existing test that expects that message has to drop that case and keep only the direct SetFilePermission check on a missing file. How the catch reports that failure still needs a look. Tests should still pin down that the first write, and a write after the file is deleted, each apply the access list.